Number format codes that end with a bare backslash, underscore or asterisk (for example "0\", "0.0_", "0*" or "0;0\") are mishandled. Workbooks can contain such codes, so the part before the dangling character should still format the value as usual.

In NumberFormat::fromCode, the scan treats a backslash, underscore or asterisk as taking the next character with it, so it bumps i unconditionally and continues. When one of these is the last character, i is pushed past the end of the code. The section split and whatever reads the final section after the loop probably rely on i staying within bounds, so the trailing section is lost or sliced out of range. The fix I want is the narrowest one: only skip ahead when a following character actually exists. Stripping trailing escapes beforehand or rejecting such codes would also work, but both change the code text or throw away formats Excel accepts.

The tests should cover each of the three characters at the end of a code, a code made of "_" alone (which yields empty output for 5), and a dangling escape in the second section, where "0;0\" formats -5 as "5".